The package commands (net-to-gross and gross-to-net, annual or monthly) print only their final figures. Users cannot see how the gross salary, fund limit and other amounts were reached. They should be able to ask these commands, like the tax, quicktax and PAYE commands, for the step-by-step working after the result.

Right now AddPackageCommand builds a PackageInputs from the parsed options. It calls CalculateNetToGross or CalculateGrossToNet with an empty prior result and returns ResultKeys. Nothing asks the calculation to record its steps. The calculators now take a trailing Working pointer, and the net-to-gross path already writes headings such as the retirement-fund deduction limit into it. So the gap is only in the command wiring. I'll follow the pattern the other commands use: call AddExplainOption(command) to register the flag, capture the returned shared_ptr by value in the Run lambda, and pass explain->Target() to whichever direction runs. I assume Target() gives nullptr when the flag is absent, so the plain path behaves as before.

The lambda keeps capturing the number references it already uses. Capturing the shared_ptr keeps the explanation alive for as long as the lambda lives. A test should check that supplying a Working changes none of the shown amounts or the engine's taxable income, across both directions and both periods.